Two render passes, the glow layers and the zoom echo, each carry their own copy of the same code that builds a fragment-shader-only GL program. Fixes and behaviour drift apart between the copies. The shading layer should own that step once, and both passes should use it while keeping their current fallback messages.

Today GlowProgram compiles kGlowLayersSource inline. CompileEchoProgram does the same for the generated echo source, and it also prints its own fallback message. Both create a GL_FRAGMENT_SHADER, compile it, check GL_COMPILE_STATUS, then attach and link, delete the program when GL_LINK_STATUS fails, and always delete the shader. The shading layer already has CreateStageProgram, but that builds separable stage programs from a file path. These passes need an ordinary program from in-memory source that can be bound alone with glUseProgram over fixed-function vertex processing. So I'm adding a separate helper next to it rather than bending CreateStageProgram. It takes a const char*, so the echo caller passes EchoProgramSource(...).c_str(). That temporary lives until the full expression ends, which covers the call.

The helper returns 0 on failure and prints nothing, because each caller says what it does instead. That means the echo message moves into EchoProgram's failure branch. Both files need the shading header. A test should pin down that a valid source yields a linked program, and that a source that won't compile returns 0 without leaking the shader. The existing `failed` latching should behave as before.